The simulated controller's state stream only carries packet-number placeholders in every field. It never shows where the simulated arm actually is, so a client reading joint positions cannot observe motion. Each packet should reflect the arm's live state. Tests that rely on the numbered placeholders need a way to get them back.

Right now sendLocked bumps sent_ and hands it to builder_.build, so the packet holds the packet number in every double. Any fixed values from setDoubles or setBytes then override that, and the error-flag fault is patched in afterwards. The arm model lives elsewhere, so the publisher needs a hook that asks for fresh values on every packet. I'll give it a settable callback that fills a StateSample, and build from that sample when one is set. With no callback it falls back to the packet-number path, which lets the torn-read stress test clear the source and keep its "every double is the same number" check.

The callback runs under the publisher's mutex, so it must not call back into the publisher, and the header comment should say so. I reset sample_ before each call so fields the source does not fill come out zero. sent_ still counts packets, but it is only the ts when there is no source. The simulator wires the arm's sample into this source.